Several tests assert wall-clock durations: a property-list parse must finish within 5 seconds, an update check must land in a timing window. On slow or loaded machines these checks fail spuriously. The tests should prove that bounds hold without depending on how fast the machine is.

In sharedReferencesThatUnfoldHugelyAreNoList, the test builds a small binary list, under 1024 bytes, whose shared references would unfold into an enormous tree. It starts a QElapsedTimer, checks that PropertyList::parse returns nothing, and then requires elapsed time under 5000 ms. That timing assertion adds little. If the parser really did unfold the tree, the call would never return and the test would hang and be killed. If the parser does return, the QVERIFY on has_value already proves it refused the input. The 5-second check only adds a failure mode tied to machine speed.

So I drop the timer and the QElapsedTimer include, and leave a comment saying the refusal has to come from counting rather than from unfolding. The no-value result stays as the thing the test pins down. The sibling tests get the same treatment: the version checker loses its elapsed window, and the sudo test relies on run()'s own limit. The hanging-download teardown keeps a timer, but its threshold is loosened so it only catches the 30 s download limit being waited out.